The mastering service now hands back its report as a typed record instead of JSON, so the command line has to write the report file itself. The file should keep the same keys and order (antes, depois, ajustes, motivos) with figures to two decimals. Two problems need fixing too. If the report file cannot be written, the command fails before printing its summary, so the user may think no master was produced, when the master is already on disk. And the measure command turns files holding NaN, infinite or absurdly large samples into meaningless figures instead of refusing them the way mastering does.

Today rodarMaster takes `m.info` as an `nlohmann::ordered_json`. It dumps it straight into the report file, and it reads `antes`, `depois` and `motivos` out of it by key to print the summary. `linhaMedidas` does `get<double>()` on the JSON fields. With the service now returning a `master::Resultado`, none of that compiles. The edges are meant to build their own text or JSON from the typed record, so the command line needs its own conversion.

I'll add a small `relatorioJson` that builds an `ordered_json` from the record. It has `antes` and `depois` as lufs/picoReal/lra, then `ajustes` with every field of `master::Ajustes`, then `motivos`. It keeps the report's order and rounds the figures to two decimals with `std::round(x*100)/100`, to match the two decimals the core's own text uses. `graveMono` stays a boolean, and `motivos` converts directly from the vector of strings. I could instead ask the core for a JSON helper, but the point of the typed record is that the core no longer knows about JSON, so this belongs here. `linhaMedidas` then takes a `master::Analise` directly. I should check that `<cmath>` is reachable for `std::round`.

The second issue is ordering. Right now `cli::gravarArquivo(relatorio, …)` runs right after the master is written. If it throws, for example because the directory is missing or the disk is full, the exception leaves rodarMaster before the summary. The user sees only an error and nothing saying the mastered file exists. I'll wrap the report write, including the dump, which can itself throw on bad text, in a try that catches `std::exception` and keeps its message. The summary prints as usual. Then, if the report failed, I flush stdout so the lines come out in order and write to stderr that the master was saved at the output path but the report was not, with the reason. The command returns 1, because the user asked for a report and did not get it. The "Relatório:" line is only printed on success.

For rodarMedir, the service now exposes `master::conferirAmostras`, which throws a Portuguese `std::runtime_error` for NaN, infinite, or beyond `AMOSTRA_MAXIMA` samples. Mastering already refuses such input. Measuring should refuse it the same way instead of feeding it to `analisarSinal`, so I call it on the decoded channels before picking the right channel. It checks all channels, so a mono file is covered as well. The runtime_error should surface through whatever top-level handler already turns such errors into "Erro:" output; that probably needs a look but is likely in place for the mastering failures.

Other callers of `Masterizado::info` probably exist in the application layer and will need the same treatment, building their own text or JSON from `Resultado`. I also keep a `const master::Resultado& info` reference so the summary reads cleanly from the typed fields.

Tests should pin down several things. The report file has the four keys in order, the figures rounded to two decimals, and `graveMono` as a boolean. When the report path cannot be written, the master file still exists, the summary is printed, stderr names the output path, and the exit code is 1. Measuring a float WAV with a NaN or a sample past +60 dB fails with the service's message, while a loud but real file (a few times full scale) is still measured. The service-level refusal cases are already covered beside the core tests, so the command-line tests only need the paths through these two commands.